The demo-mode test for cash sessions still uses the old fixed fixtures: it expects every shift with no date filter and loads movements of a hard-coded shift id. Demo data now comes from a sample shop with dated shifts. The test should follow that data, so it keeps checking real behaviour.

Today the test loads shifts from yesterday to tomorrow and compares their ids with TurnosDemo() called with no arguments. That is every fixture shift, whatever its date. It then loads cash movements for the literal id "d3m0-turno-1" and expects their count to match MovimentosDemo(). Demo shifts are now probably generated from the sample shop and dated relative to the server's "today", so neither a fixed id nor an unfiltered list can be trusted. I'll ask TurnosDemo for the same window passed to CarregarTurnos, hoje - 1 to hoje + 1. I'll drop the fixed id and use whichever shift the load actually returned.

The edge case is an empty window. If the sample shop had no shift in those days, the comparison would still pass and turnos.back() would be undefined behaviour. So I'll assert the list is non-empty before taking turnos.back().id, then check its movement count against MovimentosDemo for that same id. The sales tests need the same treatment: a window, a non-empty check, and the last loaded sale. I still need to confirm that TurnosDemo and MovimentosDemo accept these arguments.